The test seam that gives named events a private name prefix is written twice, once in the Windows code and once in the POSIX code. Each copy keeps its own buffer, of a different size, and copies the prefix in its own way. Tests should get one prefix that behaves the same on every platform.

Today the Windows file keeps a 128-byte g_prefix. Its SetNamedEventPrefixForTesting fills it with strncpy, capped at 127 characters, and FullName puts it in front of the name. The POSIX file keeps a separate 64-byte g_prefix. Its setter fills it with snprintf, and QueueName builds "/" + prefix + name. Both setters turn a null prefix into an empty one. But a long prefix is cut at a different length on each platform, so a test can get different event names depending on where it runs. Both files also repeat the same declaration and comment.

I will move the prefix and its setter into one shared place and have each platform read it through NamedEventPrefix(). I could instead make the two buffers the same size, but that still leaves two copies that can drift apart again. Each platform file keeps only NamedEventRemove for the seam. tests/support/seams.h still needs a look, so the setter it declares resolves to the shared definition. A test should set a prefix, including a null one, and check that the events opened on each platform carry that prefix.